The texts that split, join and verify show about their files are built on the spot inside the operation code, each with its own quoting and error wording. Some messages in the catalogue still put a path between quotes as it is, so a file name with control characters or bytes that are not UTF-8 reaches the screen raw, while other messages make it printable. I want every message an operation shows to live in the one message catalogue, with each path quoted and made printable the same way everywhere. Then the wording stays consistent and can be reviewed or translated in one place.

Right now the split and join runs assemble their errors by hand: "无法打开源文件" plus detail::Q(src_) plus detail::Reason(err), "分割已取消" as a bare literal, and the same pattern for the unit-too-large and too-many-members texts. In the catalogue itself, FoundUnder, RecoveryIndexMismatch, CannotOpenFolder, CannotRead, RebuiltMismatch and RebuiltWriteFailed wrap the path in "“…”" with std::string(path). So these paths are not passed through Printable, while CannotCreateMember and CannotSetMode already go through Quoted. How a path appears depends on which message reports it.

The fix is to give the header a declaration for every sentence the operations use: CannotOpen, ReadFailed, WriteFailed, CannotWrite, ExistsNotAFile, FileNameTooLong, the read-back failures, the member checks such as MemberIndexWrong and MemberOfOtherSet, the cancel and bad-argument constants, and the command-line summaries like JoinSummary and ChecksumFileWritten. Quoted moves out of the anonymous namespace and is declared here, so the rule "quoted and made printable" has a single owner. The old raw-quoting functions switch to Quoted. Once callers use the catalogue, the run files can drop their using-declarations for detail::Q and detail::Reason. Whether detail::Q and detail::Reason themselves can then go still needs a look.

Why not keep Q and Reason as shared helpers and just fix them? They only cover the path and the reason. The sentence around it still sits scattered across several files. That is exactly what lets the wording drift. I would rather pass the kind of file as a parameter, using constants such as kKindSource, kKindMember and kKindOutput. Then one function like CannotOpen covers source, member, recovery and checksum files without a near-copy for each. For CannotRead and CannotSetMode I add a trailing kind that defaults to empty. An empty kind gives exactly the existing text, so current callers keep their wording without edits. ExistsNotAFile takes the kind first, and the empty kind gives the bare "“path”已存在，且不是普通文件" form that Resolve needs.

The verify lines below the verdict (SidecarMatches, SidecarDiffers, SidecarWithoutSet, SameAsOriginal) use Printable without quotes, because they follow a colon. The header comment says so, so nobody "fixes" them into Quoted. kSidecarUnusable goes away. Before removing it I have to search for remaining users, or the build breaks. The separators "、", " … " and "；" become named constants. RecoveryFilesWritten then uses kRangeGap instead of its own literal, and list-joining code elsewhere should probably use them too. Note that kWarnGap is an ideographic space, not an ASCII one.

Numbers in the new messages are std::uint64_t, for offsets, sizes and member counts. Callers that hold std::int64_t or std::uint32_t values will convert implicitly. That is fine as long as nothing negative is passed. UnitLargerThanSource and TooManyMembersForSet must reproduce the existing sentences exactly, so that split's output does not change. FileNameTooLong bakes ENAMETOOLONG into its reason, matching the old call.

Tests should pin down a few things. Quoted must escape a control character and an invalid byte as \xNN. CannotRead with and without a kind must produce the two documented forms, and the same goes for CannotSetMode. FoundUnder and RecoveryIndexMismatch must now escape a path with a control character. Cancelling a split or a join must still report "分割已取消" or "合并已取消". It is also worth checking that an output path which is a dangling symlink still yields the full OutputLinkDangling sentence with its reason.